The test printer that makes gtest failure messages readable for PlaybackSettings lives inside a player testing helper. A test that only needs to print settings must pull in the whole player helper. The printer should be usable on its own, with output unchanged.

Today this header defines an inline PrintTo for PlaybackSettings in namespace morrowfane. It streams Root, DeviceIndex, the quoted DeviceName, Instrument, Loop as a boolean word, Rate and ReferenceA4. It does this next to the morrowfane::testing player helpers and the player/TonePlayer.h include. At least one settings test includes this header only to get that printer. I will move PrintTo into its own small header and have both this helper and that test include it. I will not copy the function, because two definitions would drift and risk a redefinition once both headers land in one test.

This header keeps including the printer, so existing player tests that rely on it still find PrintTo. The function must stay in namespace morrowfane so gtest finds it by argument-dependent lookup. The new header needs <ostream> and whatever header declares PlaybackSettings, probably player/TonePlayer.h, which still needs a check. Behaviour does not change, so nothing new needs testing. The tests must build and print settings exactly as before.